The app has no message for a write that stops before its first byte because another regulator answered. It also has none for Import from VRX before the connected regulator's images are confirmed, or for New or Open during a write to the regulator. Users need to be told why each action did not happen.

The Kept enum lists the message kinds the app keeps, with Count at the end. It has WriteAbandoned for a write given up part way. It has nothing for a write refused before any byte went out, which the link thread can now tell apart by tracking whether a non-reply frame byte was sent. It also has no entry for an import refused while the images are unconfirmed, or for a New or Open refused while a write runs. I add WriteRefused after WriteAbandoned, then ImagesNotConfirmed and WriteRunningFileMode just before Count, so Count still sizes whatever tables are indexed by it.

keptFor maps the two new MemoryText values to the matching Kept entries. Every table sized by Count probably needs matching new text, and that still needs a look. A test should check that each MemoryText maps to its own Kept value and not to the TransferBusy fallback. It should also check that every entry below Count has text.